If the program is killed during an Excel export, the spreadsheet library's temporary folder in the system temp directory stays behind. The signal handler only removes our own partial output. The library's scratch folder should be removed too on SIGINT, SIGTERM and SIGHUP, so that killed runs stop leaking temp data.

Right now TExportExcelStrategy keeps its libxlsxwriter scratch folder in FScratch, a QTemporaryDir under the temp path. It is freed in Discard and in Close through FScratch.reset(). The signal handler in the temp-output code tracks only one path, the output file or folder, so a kill during export leaves the scratch folder on disk. The export strategy should not know about signal handling. So I am adding a static callback, ScratchFolderChanged. It gets the folder path when BeginExport creates the folder and an empty string when the folder goes away. A new DropScratch does both the reset and that notification, and it replaces the two bare reset calls.

The handler side then registers the callback and keeps a second slot for the folder. A slot should be marked empty while its path is being written. A test should check that the callback gets the path when the export begins and gets an empty string after both discard and close.